In the regular-schedule dialog, the start/end date boxes are a little too narrow, so a full date with its weekday, such as "0000/00/00(水)", can be clipped or crowded against the box edges. The purge button at the left of the bottom button row can also be squeezed so its label doesn't fit, and it sits too close to the other buttons. Dates and button labels should display fully, and the purge action should be visually set apart from OK/Cancel.

Right now each m_termDate box gets a fixed width equal to the font's horizontal advance of "0000/00/00(水)" plus 16 pixels. That 16 has to cover the line edit's frame, internal margins and text margins on both sides, and it probably isn't enough on some styles or font setups, so the tail of the date gets cut. I'll raise the padding to 24. That keeps the width tied to the measured sample string, so it still scales with the font, instead of switching to a hard-coded pixel width.

In the button row, OK and Cancel already get setMinimumWidth(96), but m_purge has no minimum at all. A layout under pressure can shrink it below its text. Giving it a fixed 96 doesn't fit well, because its label may be longer or shorter than the others'. Instead I'll set its minimum width from fontMetrics().horizontalAdvance of its own text plus 24, so the whole label always fits. The purge action is destructive, so I'll also put a fixed 24-pixel spacing after it, before the stretch. That way, even when the dialog is at its narrowest, purge never sits right against OK.

To check this, I'd confirm at the minimum dialog size that a date with its weekday shows in full and that the purge label isn't elided.